The benchmarks can time the floor kernels of each instruction set on their own, but not the per-setting curve shaping and mix step. Without that, slowdowns in the shaping stage of the sse2, avx2 and avx512 kernels cannot be told apart from the filtering cost. The shaping step of each kernel set should be reachable by name so it can be timed on its own.

This file turns a kernel set name into its table of floor arrangements. `floorsFor` compares the name with strcmp against "sse2", "avx2" and "avx512" and returns nullptr for anything else. The benchmark needs the same kind of lookup for the shaping step, which takes a `BlockJob`, pre-filtered band values, an output buffer and a frame count, and returns a bool. That bool probably flags a suspect block. I plan to declare the three per-set shaping functions here and add `shapeAloneFor`, which follows the same strcmp chain and returns a `ShapeAlone` function pointer. I will include the new "ShapeAlone.h" for that type.

I am keeping a string-keyed lookup rather than putting the pointer in `KernelSet`. The floors already work this way, and a name-keyed lookup leaves the runtime kernel struct alone. An unknown name must still give nullptr, so the benchmark has to skip sets with no shaper. The three definitions must exist in the per-set kernel units, or linking fails. A test should check that each known name gives a non-null pointer, that an unknown name gives nullptr, and probably that each shaper's output matches the rendered mix for the same job.